The main window is laid out for a fixed 800-pixel screen. When it is shown larger on a wider display, such as 1366×768 or 1920×1080, or squeezed into a smaller window, the keys need to grow or shrink with the rest of the layout. A stretched key must still look like its design, with its icon and caption in the same places. Icons and text must be rendered sharp at the size shown, not blown up from a small bitmap.

Today CButtonCtrl::paintEvent renders into an RGB32 image at the widget's own pixel size times devicePixelRatioF(). It calls ui::PaintKey with size() and then blits the image. A key resized by the screen's scale is therefore laid out afresh at its new size, and the icon, font and corners no longer sit where the design put them. The fields face the same problem, and CLabel handles it by scaling its painter from a stored design size. I want the key to take a design size the same way, through a setter that stores it and calls update() only when it changes. When a design size is set and differs from size(), the key paints in design units.

A painter scale alone is not enough for the key, because its icons would be rasterised at design size and then stretched. So I split the scale. The growth common to both axes, the smaller of sx and sy clamped to at least 1, goes into the image's device pixel ratio, so icons are drawn from large pixmaps. The remaining non-uniform part, and any shrinking, goes to the painter as sx/ratio and sy/ratio. Before drawing the image to the widget I reset its ratio to dpr so it lands at widget size.

Edge cases are an empty design size and one equal to size(); both must fall back to the old path. The test should cover scales of 1.28, 1.8 and 0.86. At each, the outline must still run along every edge of the scaled key, and the image shrunk back to design size must match the key drawn at design size.